The screen tests reach the shared frame buttons (Start, Stop, Options, Notes, Menu) through their raw form names, Command1, Command2, Command5, Command7 and Command8. Someone reading a test such as "focus never falls on Stop by itself" has to remember which number means which button, and every test depends on those form names. The tests should instead name each frame button by what it does. Each test should still check the same behaviour, so failures stay meaningful and the tests stay readable as the screens change.

In the every-game test, the start helper waits up to 100 rounds of 100 ms for Command1 to become visible and then clicks it. The focus helper treats Command1, Command2, Command5, Command7 and Command8 as frame buttons and does not press Space on them. The stop check asserts that focus never lands on Command2, both after each tick and after the learner's keys. None of these places says that Command1 is Start or that Command2 is Stop. A reader has to look that up, and the focus test is exactly where that meaning matters.

I'll switch to the intention-named accessors on the screen: startButton, stopButton, optionsButton, notesButton and menuButton. The same rename needs to run through the School, Window and Family tests, since they use the same five members in their start helpers and visibility checks. I'll keep the mapping fixed: Command1 is start, 2 is stop, 5 is options, 7 is notes, 8 is menu. Getting one wrong would quietly change what a test checks. For example, the frame-button test would then press Space on a real frame button. I prefer accessors to simply renaming the members, because the accessors can sit on the shared screen base, and the form-named fields can stay where other code may still use them. That point still needs a look.

The behaviour under test stays the same. The polling bound, the 1800-tick loop, the per-tick and post-keys assertions and the failure messages all keep their current form. Only the way the buttons are reached changes. The tests should still show that Stop never takes focus on its own.